Renumbering a table's rows writes each run's rowid boundary and offset into the SQL text as literal numbers, and spells the ID column by hand. Every gap layout therefore yields different statement text. The offsets should be passed as bound values and the column named through the schema, so the statement text depends only on the table and the number of runs.

Today `Renumber` finds up to `MaxRuns` runs of consecutive rowids. For each run it records the first rowid and how far the rowids exceed their numbers. It then builds the text "rowid - case when rowid < X then Y … else Z end" with the numbers filled in by `arg`. `NumberRows` pastes that text twice, once in the set clause and once in the "is not" guard. `NumberAllRows` and `NumberRows` both hardcode `ID`. Because the numbers sit in the text, the statement can't probably be reused across calls. Building SQL from formatted numbers is also fragile.

I'll have `NumberRows` take only the run count and emit ? markers: a bare ? for one run, otherwise one "when rowid < ? then ?" per run except the last, plus "else ? end". The caller supplies values in that order: the next run's first rowid and this run's amount for each run but the last, then the last amount. It appends the whole list a second time because the expression appears twice. I could use numbered parameters to avoid the doubling, but duplicating the positional list is simpler and probably matches how `RunStatement` binds. The column comes from `Col::ID`, and the rowid select uses `EngineSql::RowId()`. Tests should cover a single run, several gaps, and a layout over `MaxRuns` that falls back to `NumberAllRows`. Each should end with IDs running 1 to n. Two layouts with the same run count should produce identical text.